The window's worker threads (the launch animation and device search) need to hand repaint, launch-finished and search-timeout events back to the window's thread in a way ThreadSanitizer can follow. Today the window's own threads cannot be checked under TSan, so threading bugs there go unnoticed.

The window runs the launch animation on a worker (RunLaunch, then FinishLaunch) and a search worker, and stops both through m_stop_lock, m_stop_cv, WaitForStop and StopWorkers. The workers probably reach back into the window through Qt's own cross-thread machinery, which TSan cannot see through. Qt's raster engine also paints on its own thread pool, so the logic tests stop showing the window and check visibility with isVisibleTo. I am replacing the callbacks with one hand-off guarded by a plain mutex, plus a file descriptor watched by a QSocketNotifier that wakes the window's thread. TSan can follow both.

Workers fill in a shared set of requests under m_post_lock, then signal the fd. OnWake swaps the set out and acts on it. Repaint and launch-finished are flags, so a fast animation folds many frames into a single repaint. Timeouts are a list of search generations, so OnWake can drop ones that no longer match the current search. StopWorkers must join the workers before the notifier and fd are released, so no post writes to a closed fd. The tests should still see launch complete and search results arrive, with no TSan reports.